The record of a hearing test is split across the main window. Person, location, the two checkboxes and the IO/NIO verdict exist only as widgets. Both runs and the "results valid" flag sit loose in the application state, and the "unsaved" flag is a private member of the window. As a result, reading and writing test files needs live widgets, the storage tests have to build a dummy window, and the command-line "show" has to fake a whole application state just to compute the APV. I want one plain test record in the application state that holds all of this and can be read, written and evaluated without any UI.

Today `TfrmMain` owns most of a test's identity. `buildDataBox` creates the line edits, checkboxes and radio buttons. `storage::ReadFile` and `storage::WriteFile` receive a `DataBox` of widget pointers built by `dataBoxOf`, so the file format is coupled to Qt controls. `state.Test1Result`, `state.Test2Result` and `state.ResultsValid` live directly on `AppState`. `unsavedResults_` is a window member that several paths set. `dataBoxEdited` sets it when a field changes while results are valid. `ReadFile` clears it. `Save1Click` clears it unless the save was a text export. `New1Click` also clears it. `CalcAVP` takes the whole `AppState`, so the CLI's `showTestFile` copies two runs into a throwaway state and sets `ResultsValid` just to get the OSPL/OSPR/APV texts.

The root problem is that no value represents "the test record." Anything that wants one has to assemble it from widgets plus state. The storage tests show this most clearly: a `DataBoxWindow` exists only to give `ReadFile` something to write into, and snapshots rebuild the contents with `readDataBox`.

I'll introduce a record inside `AppState`, reached as `state.Record`. It holds the data fields (person, location, erstpruefung, screening, ok, nok), `Test1Result`, `Test2Result`, `ResultsValid` and `Unsaved`. Storage reads into and encodes from that record. `CalcAVP` takes the record. `proposedFileName` takes it too, which replaces the hand-filled `SaveAsNameParts` in `Save1Click`. The CLI decodes straight into a record.

An alternative the code suggests is to keep `DataBox` and only move the runs and flags. That leaves file I/O dependent on widgets, which is the part I most want to remove. With the record as the single source of truth, the data-box code, the read/write wrappers, `CalcAVP` and the title handlers leave this file. The data box probably becomes a view that mirrors the record and writes edits back. I still need to check where each of those pieces lands and that they keep their behaviour.

Several edge cases have to survive the move. An edit marks the record unsaved only while `ResultsValid` is true. After a successful read it must be false, because the data box is filled from the file. That responsibility moves into the read path, so `Open1Click` no longer clears the flag itself. A text export must still leave `Unsaved` set, because it cannot be read back. `mayClose` now asks `unsavedResults()`, which reads `Record.Unsaved`, and after a Yes answer it must still refuse to close if the save was cancelled. The IO/NIO display in the CLI previously went through `radioGroupRule` on `ok`/`nok`. It now reads the flags directly, so decoding should already normalise them the way the radio group would. The location title deliberately has no blank between product name and version, and that should stay. `New1Click` must clear the runs and both flags on the record. `FormCreate`, the File menu and the popup-menu enabling all switch to `Record.ResultsValid`.

Tests should stop building widgets and seed `state.Record` directly. One test should read a file and check person, location, checkboxes, the ok verdict, the dates and times of both runs, and that `ResultsValid` is set. The snapshot should compare `encodeTestFile(state.Record)` plus the valid flag, so a failed read provably changes nothing. I'd also pin that a read leaves `Unsaved` false, that a text export keeps it true while a test-file save clears it, and that `CalcAVP` on a decoded record gives the same texts the CLI prints.